Two test files each carry their own identical helper that reads a burn journal, or any file with one JSON object per line, into a list of objects. The copies can drift apart. The tests should share a single helper in the common test fixtures, and both should behave exactly as they do now.

Right now the burn test has `JournalLines` and the journal test has `Lines` in its anonymous namespace. Both open the file read-only, return an empty list if that fails, split the contents on '\n', skip empty lines, and append `QJsonDocument::fromJson(line).object()`. A line that isn't a JSON object therefore comes back as an empty object. The burn test relies on that, since it checks with `QVERIFY(!line.isEmpty())` that every line is an object. The line count matters too, because it compares against 6, so blank lines must still be skipped.

I'll move the body unchanged into the fixtures namespace as `JsonLines` and declare it in the fixtures header, which needs `<QJsonObject>` and `<QList>` included. The name is generic rather than journal-specific because the format is just JSON Lines. Then I'll replace both private copies with calls to `fixtures::JsonLines`. Each test file may still need its QFile and QJsonDocument includes for other uses, so I'll leave those. Since the behaviour doesn't change, the existing assertions are what pin it down, and no new test is needed.